The runner can stop on a write to memory but not on a read. I often need to find who reads a table or buffer, whether an instruction or a DMA transfer. Please add `--watch-read`, taking an address, a symbol or an ADDR:LEN range like `--watch`. `--history` is also fixed at the last 64 instructions, which is often too few to see how a crash began. Please add `--history-length N`, from 64 to 100000, which turns on `--history` by itself. The stop report should also name the watched address by symbol when one is loaded, as it already names the instruction.

The runner collects `--break`, `--watch` and `--watch-port` into `TOptions`, parses them against the loaded symbols and hands them to the session through `runner::TSessionPlan`. Memory watches fire only on writes, so there is no way to stop when data is fetched from a range. `--history` is a plain flag whose help text promises the last 64 instructions, and nothing lets the user change that number. When a run stops, `report` prints `runner::describeStop(*stop, symbols)`. That names the instruction, but a watch hit prints only the hex address it touched, for example "Write 42 to 09000 by the instruction at 2206 (02206) loop+4", even when `buf` is loaded.

I'll handle `--watch-read` the same way as `--watch`. It becomes another string vector in `TOptions`. Each entry goes through `runner::parseMemoryWatch` with the symbols and the CPU, and a bad entry fails with the same wording as `--watch`, prefixed "--watch-read:". The result is passed as `plan.readWatches`. Sharing the parser keeps addresses, symbols and lengths behaving identically for both kinds of watch. Its help text says it covers reads by an instruction or by DMA, so the session-side check has to cover both paths. I still need to look at where the session arms watches to confirm DMA reads are routed through it.

For the history length I considered an integer option with a range check. I'll follow the `--trace-limit` pattern instead: take the text and parse it with `runner::parseCount`, passing `TZ180Debug::kMaxHistoryLength` as the ceiling and checking `kMinHistoryLength` myself. A value outside the range, or something that is not a number, then gives one message of my own: "--history-length: not a length from 64 to 100000: '…'". I keep the `CLI::Option*` and test `count()`, so only an explicit option changes anything. Without it, `historyLength` stays at `TZ180Debug::kHistorySize` and the existing `--history` output keeps its length. When the option is given it sets `o.history` to true, because asking for a length without a history makes no sense. The value goes into `plan.historyLength`. The session then has to size the debugger's history buffer from it, and I still need to check that part.

For the stop report I'll stop building the text outside and ask the stop to describe itself with `names`, the same naming the plan and trace already receive. That lets the watched address carry its symbol as well as the instruction. The free `describeStop` may then have no callers left, which is worth checking after the move.

Other pieces have to change alongside this. `TSessionPlan` needs `readWatches` and `historyLength`. `TZ180Debug` needs the three length constants and a read-watch check on the data paths. The stop type needs a `describe` that takes names. The header comment and the `--history` help text need updating to mention the new options. The min and max constants must agree with the 64 and 100000 written into the help and error text.

Tests should cover several cases. A `--watch buf` stop's first line must read "Write 42 to 09000 (buf) by the instruction at 2206 (02206) loop+4". `--watch-read` on a byte the program loads must stop with exit code 0 and report the read. Ideally a DMA read of the range stops the run too. `--history-length 63`, `100001` and non-numeric text must fail with the message, while `64` and `100000` must be accepted. `--history-length` alone must print the history at a stop, with as many entries as requested when the run is long enough.